Computing inbreeding coefficients on a large register is slower than it should be. When there are too many parents to keep the per-parent ancestor bit rows, the code can no longer tell whether a sire shares an ancestor with any of its mates, so it runs both passes for every sire. The walk that gathers each mate's lineage also takes in ancestors that cannot be related to the sire. I want large registers to skip the work that cannot change a result. The coefficients must stay exactly as they are, including exact zeros for unrelated matings.

Today each sire with offspring gets a backward pass and a forward pass. `Walk` gathers a lineage depth first through the `pending` stack, using a per-parent `walk` stamp to avoid revisits and a counter that has to be reset on overflow. The backward pass runs over the sire's lineage in reverse. The forward pass is applied as each mate's lineage is appended, cut off below the sire's `lowest` ancestor. The check for unrelated sires only works while `haveAncestors` holds. Otherwise `related` starts true, so on big registers no sire is ever skipped. Nothing else prunes the forward walks either: a dam whose ancestry never meets the sire's still has her whole lineage above `lowest` walked.

My fix is a cheap ancestry signature that holds at any size. Each parent gets a 64-bit `roots` word. A parent without parents sets one bit, chosen by hashing its number with a multiplicative constant and keeping the top 6 bits. A parent with parents takes the OR of theirs. Any ancestor shared by two parents brings its roots to both, so disjoint masks prove they share no ancestor. Overlapping masks prove nothing, because of the folding. So `roots` only filters: when `haveAncestors` holds, `ParentsShareAncestor` still decides. Without it, an overlap counts as related. In the forward walk, a parent whose roots miss the sire's is not visited at all. Its relationship to the sire is exactly 0, which keeps the results those of full passes. The masks are computed in `numberParent`, which numbers parents after their own parents, so the parents' masks are always ready.

I also want to drop the stack-based walk. Offspring are numbered after their parents, so visiting marked parents from the highest number down, and marking a parent's parents as it is visited, walks a lineage in a valid order with nothing to sort. The backward pass can then do its work inside the visit. The forward pass can record the visit order and run over it in reverse, lowest first. I keep the marks as a bitset, `member`, plus one `occupied` bit per word, so empty runs of 64 and 4,096 numbers are skipped. The visit clears every bit it consumes, which removes the `walk` stamp, its overflow reset and `NewWalk`. The `Parent` struct loses `walk` and gains `roots`. I drop `alignas(32)`, since the struct layout changes anyway.

Some edge cases need care. Marks set while visiting are always lower than the current number, either lower in the same word (the inner loop re-reads `member[w]`) or in a lower word. The `occupied` bit for a word is cleared only after that word is drained. I need to confirm that setting it again later for a lower word in the same block is still seen, since the block word is re-read after clearing. The backward visit always includes the sire, so the last entry is `lowest`. If no dam passes the filter, `highestMate` stays 0 and the forward visit is skipped. Dams below `lowest` or with disjoint roots keep relationship 0, so their offspring get exactly 0.

Other things have to change with this. `Allocate` sizes `member` and `occupied` from `size` and resizes `backward` and `forward` to full length, because they become plain arrays written through pointers. A lineage holds each parent at most once, so `size` is enough. Cleanup still zeroes `relationship` for everything both passes touched. The old backward loop skipped parents whose relationship was 0. The new one visits every marked parent, which costs a little but is harmless.

A test should compare coefficients against a straightforward reference on a register large enough that `haveAncestors` is false. It should include unrelated mates, founder-only lines, and parent numbers crossing the 64 and 4,096 boundaries. It should run the same work object twice, to show no marks are left behind. It should also check that unrelated matings give exactly 0.0 and related ones match the reference exactly.